When a protected exam-bank database is opened with the password "?", the user is asked for the password in the plain generic password box. That box looks like every other input and has no place to say why it is back, for example that the previous attempt was wrong. The password request should look like the familiar one: the prompt and a masked field on one row with a key picture, a note line below it, and OK and Cancel buttons whose labels the caller sets. The scripted test dialogs must record it as well.

Today the Dialogs interface has only password(prompt, title), a hidden-text box with a prompt and a title. That is too little for the database password request. The open path asks up to three times, so it needs a note under the box that is empty the first time and explains a retry afterwards. It also needs its own button labels and a key picture. Adding more arguments to password() would touch every caller and every backend. A new virtual, password_prompt, taking a small PasswordPrompt struct (title, prompt, note, ok_label, cancel_label), keeps password() as it is.

I give password_prompt a default body that calls password(p.prompt, p.title). Any Dialogs implementation that does not override it keeps working, it just drops the note and the labels. WxDialogs overrides it with a real wxDialog: a horizontal row with the prompt, a wxTE_PASSWORD text control and a "dialog-password" bitmap that falls back to wxART_QUESTION, then the note, then OK (the default button) and Cancel. It returns nullopt unless ShowModal gives wxID_OK, and it overwrites the control's text after reading it.

ScriptedDialogs needs an override too. Otherwise the default would log the call as "password" and lose the note. I add "password_prompt" as a recorded kind and a note field on Shown. A test should check that a scripted open with "?" records kind password_prompt with the given title, prompt and note, an empty note on the first try. It should also check that a cancel reply yields nullopt and a typed reply returns the text. The database open code probably still needs a look so that it calls password_prompt rather than password.